The part list's Strategy and Find toolbar commands have no dialogs behind them today. Find answers with a "not available" notice. Both commands should open their dialogs. The test that checks every dialog and the main window in each language should also reach these two dialogs, so that each is captioned and fits in every language, like the other dialogs already covered.

The language test walks the frame for each language and fires the view's commands through app.View()->OnCommand. It opens the feeder editor in two layouts. It then checks that a fixed set of dialog class names was walked, ending with CDialogFeedEdit. The part list panel now creates a CDialogSMTStrategy and a CDialogFind in OnInitDialog. I expect the part list's toolbar ids to reach these dialogs through CDialogPartList::OnCommand, which dispatches m_ToolHandlers and falls back to ShowNotYet. The view's command loop never sends tool::Strategy or tool::Find to that panel, so neither dialog would be walked.

In the same loop I fire tool::Strategy and tool::Find directly on app.View()->m_pPartList. Routing them through the view would assume a mapping I haven't checked. I add "CDialogSMTStrategy" and "CDialogFind" to the expected set, so the test fails if either dialog stops opening. The fit and caption checks then cover them in every language. This probably relies on m_RunModal being stubbed in this test so the modals don't block. That still needs a look.